The header that names the controller's commands claims to hold every command text, but manual control and the set-up pages still build their own. Jog stops, the set-point sequence, the control characters for position and following-error reports, motor settings such as "I122", I/O reads and toggles, include lines and compensation tables are all written out in place. A changed controller program should only mean editing the controller command layer, not hunting through UI code.

Today the dialect header has the `Cmd` enum with one text per entry in `kTexts`, and a `Text(Cmd)` lookup. It also has value-carrying builders like `JogSpeed`, which spells "I" + (axis+1) + "22=" itself. Elsewhere the same texts appear again. ManualControl keeps its own "#1J/#2J/#3J/" and writes "&1A", "B900R" and "&1%100" inline. It passes the bare numbers 1 and 4 to `ManualControlChar`. AxisDisplay has private constants 16 and 6. ServoTable glues "I" + motor + setting together by hand.

I add two entries to `Cmd`: the all-jogs stop and the set-point program run. Their texts go in `kTexts` in enum order, and the `static_assert` on `Cmd::Count` catches a mismatch. The control-character numbers get named constants in a `control` namespace, and the reply-producing ones carry a comment on the reply's form. I also add a `MotorSetting(motor, setting)` helper computing "I" + (100·motor + setting). This form keeps setting 0 as "I100", which string concatenation would have turned into "I10". I rewrite `JogSpeed` on top of it. Manual-only and set-up-only builders go in two sibling headers in the same namespace, so this header stays the run/poll core. The header comment points to those headers.

The existing dialect test should gain the two new texts and a following-error-warning setter producing "I212= 40". That pins both the text-table order and the number formatting. The call sites in ManualControl, AxisDisplay, ServoTable, DynamicXY, DigIo, ControllerInit and CorrectorTable switch over, and I drop their local constants. I still need to check that `AbortPrograms` and `FullFeedOverride` give the same texts ManualControl sent before.